The mailbox, letter, announcements list, single announcement, care hub and care topic screens are all registered in the screen table, and they already have their prompts and pane settings. None of them has a paint routine, though. When a user navigates to one of them, the prompt line and pane appear but the body stays empty, so they cannot read their mail, announcements or the care content. Each of these six screens should draw its own content, the same way the menu, guide and actions screens already do.

In the SCREENS table each ScreenEntry can carry a paint function next to its pane setting and its prompt or promptOf. Several entries already use it: SCR_ACTIONS uses paintActions, and SCR_GUIDE uses paintGuide with wholeScreen set. SCR_MAILBOX, SCR_LETTER, SCR_ANNOUNCEMENTS and SCR_ANNOUNCEMENT are listed with PANE_BLANK and a prompt, and SCR_CARE_HUB and SCR_CARE_TOPIC are listed with PANE_BODY and promptOf callbacks, but none of the six names a paint. Because the dispatcher reads the table, these screens probably draw only the pane and the prompt, which is the blank body users see.

The fix fits the table's existing pattern. Each entry gets a .paint field: paintMailbox, paintLetter, paintAnnouncements, paintAnnouncement, paintCareHub and paintCareTopic. The mail and announcement painters go in a mail module and the care painters in a care module, declared in screens/mail.h and screens/care.h and included next to the other screen headers. A special case in the dispatcher would also work, but the table exists so that each screen says what it needs in one place, and every other painted screen already does it that way. The pane and prompt values stay as they are. The field order stays .listed, .paint, .pane, then prompt, which matches how SCR_ACTIONS is written. Because these are designated initializers, the declared order of the ScreenEntry members still needs a look.

The comment after the table says the gaps in the numbering are exactly the unlisted entries. All six entries stay listed and keep their positions, so that invariant does not change. I need to make sure the new headers declare functions whose signatures match the paint member type, or the constexpr table will not compile. The prompt and promptOf callbacks such as promptMailbox and promptCareHub must still be declared after the new includes are added. The painters also need to handle an empty mailbox or an empty announcement list without failing, and with PANE_BLANK they probably have to draw everything in the content area themselves. For the PANE_BODY care screens, the painters draw inside the body region.

Tests should check that each of the six SCREENS entries has a non-null paint. They should also check that each screen produces body output when it renders, including an empty mailbox and an empty announcement list. A last check should confirm that the listed and unlisted invariant still holds for every index up to SCR_LAST.